When a block flips, its glow is drawn as depth-tested copies over the frame. Those copies also write depth, so the larger copy hides the block underneath it and the board shows through the middle of the halo. The only depth choice an effect technique has today is all-on or all-off. A technique needs a way to be depth-tested without writing depth, so that it never hides what is drawn after it. Effects still have to respect a depth state the caller has already narrowed: a pass may never switch depth writing back on.

Right now a technique carries a single depthOff flag, and `@depth` accepts only "off". In Effect::BeginPass, depthTest and depthWrite both follow savedDepthTest/savedDepthWrite unless depthOff is set, in which case both are false. The glow copies therefore write depth. The halo copy is larger than the block and covers it, so it wins the depth test against the block itself, and the board shows through the middle. There is no way to say "test but don't write".

I'll replace the bool with a three-way DepthUse enum: TestAndWrite (the default), TestOnly and Off. `@depth test` selects TestOnly, and the parse error becomes "@depth takes off or test". A second bool would allow a meaningless "write but don't test" combination and would leave depthOff's meaning muddled, so I prefer the enum. In BeginPass, test stays on unless Off, and write stays on only for TestAndWrite. Both are still ANDed with the saved device state, so a pass only ever narrows what it finds. That matters when the caller has already turned writing off.

Other things have to follow. TechniqueSource, CompiledTechnique, the aggregate initialiser in ParseEffectSource and FromText's copy all take the new field. The header comment documents `@depth test`. The glow shader's technique presumably needs `@depth test` as well, which still needs a look. A game-level test checks that the block's centre pixel is never board-coloured across the flip frames, with blur removed so no glow adds light there.

In this file, the shared effect text gains a third technique, Three, with `@depth test`. The parse test expects three techniques with Off, TestAndWrite and TestOnly in order. A new EffectPasses fixture starts a device and builds the effect from that text. It reads DepthTest/DepthWrite inside pass 0 for each technique, expecting (false,false), (true,true) and (true,false). It then checks that End restores both to true. Finally, with device writing turned off beforehand, "Two" must yield (true,false) and writing must still be off after End. That pins the rule that a pass never turns writing back on.